When a ball or pin diameter of 0 is entered for the test dimensions, the dimensions over pins and balls are computed with a zero-diameter ball, and the report prints Dm as 0. A 0 entry should mean "pick a suitable ball for me". The program should then choose a diameter that touches the flanks near the profile-shifted reference circle, and the report should show the diameter actually used. The saved input must stay 0, so later changes of module or profile shift still get a fresh choice.

Right now TestDimensions reads w.measurementInput[i] directly as DM. It passes DM to DimensionOverPins for MR, MRMax and MRMin, and probably also to the ball dimensions further down. An entered 0 therefore goes straight into the geometry and gives meaningless values. I want 0 to mean "choose". When the input is nonzero I keep it. When it is 0 I call BallDiameter with the module, the profile shift, the pressure angle, the helix angle and the tooth count.

I could overwrite measurementInput with the chosen value, but then the data file would freeze a diameter that no longer fits after the module or x changes. So I store the effective value in a new measurementUsed pair and leave the input at 0. The report's Dm line has to print measurementUsed instead of the input.

A test should check three things. With 0 entered, MR uses the chosen diameter. measurementInput stays 0 afterwards. A nonzero entry passes through unchanged.